When the launcher is already running and a second copy starts, the second copy passes its arguments and working folder to the first one. This breaks when any of those texts is not valid UTF-8. On Linux that can happen with a program path, an argument or a folder name, for example a folder named in Latin-1. The hand-over then fails or the running instance throws the request away. Every argument and the working folder should reach the running instance byte for byte, whatever their encoding. Texts that are valid UTF-8 should keep working as they do now.

Today `hand_over` builds its message by putting `own.args` and `own.cwd` straight into an nlohmann JSON object and calling `dump()`. By default nlohmann's `dump` throws when a string holds ill-formed UTF-8. So a second instance started with a path like "/opt/quarvel\xff" or a Latin-1 working folder never sends a usable line. On the listening side, `on_connection` accepts a request only if `cwd` is a JSON string and every entry in `args` is a string. Even a well-formed message can therefore carry only UTF-8 texts. The cause is simple: JSON strings are Unicode, but POSIX paths and arguments are arbitrary bytes.

I could replace invalid bytes with U+FFFD before sending, as the page-bound deep link path will have to do. That would be wrong here. The running instance may open that path or change into that folder, and a lossy copy would name a different file. I also don't want to move the whole wire format to byte arrays. Keeping UTF-8 texts as plain strings keeps the line readable, and ordinary requests look the same as before. So each text goes out as a JSON string when it is valid UTF-8, and as an array of byte values otherwise. To test validity I compare `launcher::utf8_lossy(text)` with the text itself. If the lossy pass changes nothing, the text is well-formed. A text that already contains a real U+FFFD is valid UTF-8 and stays a string.

On the receiving side, decoding accepts either form. An array element must be an unsigned number no greater than 255. Negative numbers, floats, nested values and anything larger make the whole request invalid rather than quietly dropping one argument. An empty string is valid UTF-8 and travels as "", so it never becomes an empty array. A decoder that did receive an empty array would still produce the empty text correctly. Overlong sequences such as "\xc0\xaf" are ill-formed, so they should go out as bytes. I'm relying on `utf8_lossy` to treat them that way, and that is worth confirming.

While I'm here, I'll pull the parsing out of `on_connection` into a function that takes a line and returns an optional request. That keeps the callback short and makes the format easy to reason about. Because the result becomes a const optional, the handler call passes `*request` by copy instead of moving from it. The handler takes its `StartRequest` by value, so this costs one copy per hand-over, which is fine. The "ok\n" reply still goes out only for a valid request, as now.

Elsewhere, `forward_deep_links` puts each link into a JSON string for the page bridge. It hits the same `dump` throw on non-UTF-8 input. There the page can only take a string, so I'll pass the link through `utf8_lossy` and note that bad bytes arrive as U+FFFD. That needs the display-text header included in both places.

The existing hand-over test should pin down the byte-exact round trip. It should send a program path ending in "\xff", an overlong "quarvel://\xc0\xaf", an empty argument and a Latin-1 working folder, alongside the current UTF-8 ones such as "тест". It should then assert that the first instance receives exactly the same strings, in the same order.